The adjustment benchmarks compare processor-specific paths (AVX2, AVX-512 VBMI) with the plain ones by switching each module's own "allowed" flag in turn: the sample tables, hue/saturation and sharpen. Every new specific path means another switch to remember, and one that is missed quietly turns a "plain" run into a specific one. I want one way to hold back processor features for a benchmark run, which every path obeys. The closing ratio report should also show each adjustment's own goal, because hue/saturation is held to a looser goal than the table adjustments.

Today `ThreadCount` sets the worker thread count from `state.range(0)`, then calls `allowSpecific(state.range(1) == 0)`. That function calls `table_detail::setVbmiAllowed`, `hue_detail::setAvx2Allowed` and `sharpen_detail::setAvx2Allowed` one after another, and the destructor turns all three back on. Each module also finds out for itself whether the processor has the feature. Sharpen, for example, keeps a static `__builtin_cpu_supports("avx2")` result beside an atomic flag. The demosaic benchmark has its own `demosaic_detail::setAvx2Allowed` pair as well. The list in `allowSpecific` only stays right while someone keeps it in step with every module.

The cause is that feature gating is spread across the modules. I am moving every check to one shared query, `hasCpuFeatures(kCpuAvx2)` or `hasCpuFeatures(kCpuAvx512Vbmi)`, in a cpu_features header, with a scoped limit object that masks features while it lives. `ThreadCount` then holds a `CpuFeatureLimit` member, built from `kAllCpuFeatures` when `range(1)` is 0 and from 0 otherwise. Its destructor only resets the thread count, and the member's own destructor presumably lifts the limit. I could have kept `allowSpecific` and pointed it at a single central setter. But a scoped object cannot forget to undo itself, and the early-return paths in the benchmarks no longer have to restore anything. The includes of `hue_saturation_avx2.h` and `sample_tables_vbmi.h` then have no use here and go.

On ordering: the member is set before the constructor body runs and is released after the destructor body. So the limit covers the whole benchmark body, which is what matters. I read the meaning of the flag directly from the old code: `range(1) == 0` means the specific paths may run. A nonzero value forces the plain path by passing 0 as the mask. Whether the limit nests correctly, or whether it is process-wide rather than per thread, still needs checking in the new header. The worker pool threads must see it, not just the benchmark thread.

Other code has to follow. The `setAvx2Allowed` hooks are being taken out of sharpen, and the sample-tables and hue call sites switch to `hasCpuFeatures`. Any unit tests that called the old hooks probably need to move to the scoped limit. Whether `table_detail::vbmiUsable` and the hue `avx2Usable` still exist needs a look. For the report, I am replacing the bare name array with small `Goal` records that pair each benchmark name with its goal text. Gamma, contrast, brightness and sharpen get "goal <= 2.0", and hue/saturation gets "goal <= 3.0". The header line now says the goals apply to the processor-specific paths, with the plain rows listed for comparison. Each row prints its goal in parentheses after the ratio.

A test should pin down three things. With the limit at 0, `hasCpuFeatures` reports false for AVX2 and VBMI, so each adjustment takes its plain path and still matches the reference output. Leaving the scope brings back what the processor actually supports. And a limit set on the calling thread is honoured inside `parallelRows` bands.